The manifest linter says nothing about a file entry's "size" or "sha256". If either has the wrong form, fileMatches() matches no file against that entry, and every host fails in the field. The lint is silent, and it may even treat "sha256" as an unfamiliar member. When `lint` runs with a key file, so the manifest's signature is checked, a file entry with no "sha256" also passes without comment, even though nothing then ties the downloaded file to the signature. The linter should warn about malformed digests, and about missing ones in signed manifests, before the manifest ships.

Today the Linter walks each file entry in files(). It runs misnamed() against the fileMembers table, checks the entry's version with unreleased(), and checks its url with url(). The fileMembers table lists only version, filename, location and url. So "size" and "sha256" are not members the linter knows, and their values are never looked at. A "sha256" that is too short, not hex, or a "size" that is not a number gets through lint. Then fileMatches() refuses every file for that entry.

For the form check I don't want to write a second idea of what a valid digest looks like. There is already a fileDigest() that takes the entry as a variant hash and reports a problem string. I'll call it on entry.toVariantHash() so the lint and fileMatches() can't drift apart. That check only makes sense when the entry has one of the two members. An entry with neither is not malformed, just unhashed. The finding has to point at a member, and fileDigest() gives back a single problem text. I'll place it at "/size" when the text mentions "size" in quotes, and at "/sha256" otherwise. That depends on the wording of fileDigest()'s messages, which I should glance at to confirm. The warning says that fileMatches() matches no file against this entry, so the consequence is stated plainly. Its rule id is file-digest.

I'll also add "size" and "sha256" to fileMembers, each with a note saying what goes missing without it. Then a misspelling like "sha265" gets the misspelled-member hint, in line with the other levels.

The second need is the missing hash in a signed manifest. The Linter has no idea whether a signature was checked. So the constructor, lint() and lintManifest() each take a signedManifest flag, which the Linter keeps as a member. In the header the flag defaults to false, so existing callers and tests keep their behaviour. The tool's lint command already knows whether keys were given, so it passes !keys.isEmpty(). When the flag is set and the entry has no "sha256", I raise an unhashed-file warning on the entry itself. I place it there because the member is absent, and lintManifest() already places a missing member at its object. A "size" alone does not count as a hash here. Both new ids go into lintRules() with one-line descriptions next to file-dropped.

There are edge cases. An entry with a valid "sha256" but no "size", or the reverse, should go through fileDigest() and only warn if it reports a problem. I'm trusting fileDigest() on whether either member is optional. An entry with a bad "sha256" in a signed manifest gets file-digest only. It counts as hashed, so it does not also get unhashed-file. Without keys, a missing hash is never reported.

For tests, the misspelled-members case in the tool tests has a 'sha256' that resembled no member before. It should now produce a file-digest warning at the sha256 value, and that case's expected findings and comment need updating. An exit-code case should run lint with a key file on a manifest whose file lacks sha256. It should expect exit code 1 and the "file entry without \"sha256\" in a signed manifest" text. That pins both the flag plumbing and the message. A lint without a key on the same file should probably stay clean of unhashed-file.